The wire-grammar data table in the worker test is hard to read and easy to get wrong. Each row is assembled by streaming values into a small helper that guesses the column from how many values it has received so far. A missing or misplaced value therefore lands silently in the wrong column. That helper, its tuple plumbing and the per-row conversions take up more room than the cases themselves. I want every case readable as one record: name, request, raw bytes, fault, expected answer and error code. The same rows, in the same order, must still run over both TCP and USB, and the row names must not change.

Right now wireGrammar_data builds a QList of six-element tuples. A lambda appends a blank tuple and hands back a RowFiller. RowFiller decides where each streamed value goes from the value's type and a running column counter. A QString or const char* goes to the request at column 0, the fault at column 2, and the answer at any other column. A QByteArray goes to raw, and an int goes to err. Rows that use the device's own reply stream an empty QByteArray called `own` to take up the raw column. The outer loop then walks the list twice, once for TCP and once for USB, and names each row by concatenating "tcp: " or "usb: " with the name and passing it through qPrintable.

The weak point is that the layout lives in a counter, not in the code. If I drop the empty fault string from a row, the answer goes into the fault slot and the answer column stays empty. Nothing fails to compile. The shape also pushes the formatter into odd line breaks, so a table of twenty-one cases is hard to scan.

I will make the table a const array of an unnamed aggregate with named fields: name, request, raw, fault, answer and err. Each case then becomes one brace initializer, and a wrong number or order of fields is far more likely to fail to compile. The fields stay as plain C strings wherever the test converts them anyway. Raw stays a QByteArray so that `{}` can mean "let the simulated device answer", and answer stays a QString. I considered keeping the tuple and spelling out each row as a tuple literal. That removes RowFiller, but it keeps the positional std::get noise and reads no better than a struct. Once the tuple is gone, the include of <tuple> is no longer needed, and neither is qAsConst, since a const array can be iterated directly.

A few cases need care. The "cut at a zero byte" raw value must still be built with an explicit length of 11. A bare string literal would stop at the embedded nul, and the test would lose its point. The Windows-1251 bytes for the "да" row stay a raw byte string. The expected answer becomes a UTF-8 literal turned into a QString, which should match what QString::fromUtf8 gave before. The garbage answer used fromLatin1, but every byte in it is below 0x80, so converting it as UTF-8 yields the same string. Row names contain a literal backslash-n, so I pass the name as a %s argument to QTest::addRow and never as the format itself. The result is the same "tcp: …" and "usb: …" names as before.

The loop itself keeps its shape. For overUsb false, then true, it emits every row and converts request and fault with QString::fromUtf8, while the raw, answer and err values go in unchanged. The column declarations above the table stay the same, so the wireGrammar test body needs no edits. The comment about running every row over TCP and the pseudo-terminal USB port moves down next to the loop it describes.

To check the rewrite, the test should list the same number of rows with the same names, forty-two in all. Each tuple of request, raw, fault, answer and err should match the old table value for value. I would pay extra attention to the zero-byte row, the Windows-1251 row and the garbage row, since each relies on exact byte or character handling.